The traffic report takes its byte counts from the working folder's `zrk_traffic.json` no matter who can write to that folder. If the folder is open to other users, anyone could plant figures that we then show as the user's traffic. Figures from a folder that others could write should be ignored, and the report should answer zeros as it already does for a missing or malformed file.

Today `get_traffic` reads `zrk_traffic.json` from the working folder. It answers zeros when the folder is absent, and it does not create the folder. It also answers zeros for a malformed file, such as a negative `bytes_down`. It does not check who owns the folder or what its mode is. The proxy-config writer is gaining a check that the working folder is a real directory, not a symlink, owned by the effective user and mode 700, and that it refuses the folder otherwise. The traffic reader should probably apply the same check before trusting the file. Refusing here means answering zeros, not returning an error, so callers keep seeing the same JSON shape.

In the test I stop building the folder path by hand as `tmp.path() / "tenvar"` and use the tmpdir helpers `work()` and `make_work()`. That way the folder is created with the right owner and mode. The test should pin down three things: valid figures read normally, the same file read back as zeros once the folder is made `perms::all`, and that restoring `owner_all` lets the later malformed-value case still exercise only the parse rule.